When the server or network drops the FTP connection between entries, an upload run does not notice it before starting the next photo. Or it notices only once a directory change fails with an unclear error. The entry that meets a dropped connection should fail with the usual "no connection" message, and the run should carry on with a fresh connection.

Today UploadRun::startEntry reads link->connected(). That is only the client's view as the last operation left it, so a connection the server closed since then still reads as open. Preparation then starts, and the first real command, changeDir, fails with whatever the client throws. I want FtpLink to ask the client itself. A probe operation that runs an empty job through start() reports the current state in the outcome's connected field. startEntry then waits on that answer instead of branching synchronously. Its callback checks generation_ so a stale run is ignored, and it calls pump() after preparing. I prefer this to another synchronous flag check, because only the client's own turn sees the close.

The loss can also land between the probe and changeDir. For that case the changeDir job checks c.connected() first and throws a new FtpNotConnected before anything is sent. recordError maps FtpNotConnected to kNoConnection, the same as ConnectionLost. Because the preparation now starts a turn later, PrepAhead::claim takes a result that is already finished instead of waiting for its notice. The tests need a lazy LoopPreparer and a ManualLoop, so that a loss at each moment (before the entry, during preparation, during registration) fails exactly that entry and the next entry reconnects.